The download code still leans on the configuration layer: it takes its path and text helpers from there, and describes each download item with a configuration type, even though the items belong to a component. Configuration reading is also moving from thrown errors to returned failures, so the catch-all in the component download loop guards against nothing. Downloads should rely only on shared base helpers and component types. Naming, retries and the stop-at-first-failure behaviour must stay exactly as they are, so that the configuration layer can change without touching downloads.

Today `judge_file`, `run_attempt`, `fetch_item` and `target_path` all take a `config::download_item`. The file includes `config/paths.h` and `config/text.h`. `target_path` joins the destination folder and file name with `config::combine_path`. `file_name_from_url` keeps its own copy of the "cut after the last slash or backslash" logic. `download_component_files` wraps its loop in try/catch(...) and turns any exception into false. The header promises this function "Never raises" and pulls in `config/download_records.h` only to get the item type.

The reason for the change is layering. The item is part of a component's download dialog, so I move the signatures to `components::download_item`. The header's include of `components/component.h` then covers the type, and the config include can go. The path helpers now live in base, so I include `base/paths.h` and `base/text.h` and call `base::combine_path`. Rather than keep a second copy of the last-separator search, `file_name_from_url` can forward to `base::last_path_part`. I still need to check that it matches the current behaviour exactly: it must split on both '/' and '\\', return the whole string when there is no separator, and return an empty name when the URL ends in a separator.

The try/catch existed because config code threw `message_error`. Config reading now returns `base::status`, so nothing in this loop is expected to throw for configuration reasons. I drop the catch and the "Never raises" line in the header rather than keep a promise that would hide real failures such as allocation errors. The loop itself stays the same: it returns true when there is no download dialog, stops at the first item that fails, and leaves the files that already arrived.

In `run_attempt` I build the shared `attempt_state` with an explicit `new` inside a `shared_ptr` instead of `make_shared`. The thread lambda and the waiting side still share ownership the same way, so a transfer that outlives the wait keeps its state alive.

Tests should pin down the following:
- `target_path` uses `destinationfilename` when it is set, and otherwise the last URL segment.
- `file_name_from_url` handles forward slashes, backslashes, and a URL with no separator.
- `download_component_files` returns true for a component without a download dialog.
- `download_component_files` stops after the first failing item without trying the rest.